Quitting from the main window, the lock screen, or after saving unit settings ends the program at once. Other open windows that hold unsaved work, such as an interrogation editor, never get to ask their own close question. Quitting should give each such window its turn, and one the officer keeps open should keep the program running.

Today MainWindow::closeEvent asks "您确定要退出本系统吗？", stops Timer1 and calls ExitProgram(0). The comment there says the program ends with its main window whatever else is open. The lock screen's quit button and close event do the same, and SaveUnitSettings calls ExitProgram(0) after showing its notice. So any work window open at the time is killed without its own question. I want one shared ending routine that lets each work window ask first, so I use EndProgramOnRequest from widgets/programend.h everywhere ExitProgram was called. The alternative is to patch each call site to walk the windows itself, but that would repeat the logic at every call site.

In closeEvent the routine runs after the confirm. If it returns false the close is ignored and the main window stays open with Timer1 still running. The lock screen stays up with unlockState -1. For unit settings the values are already written, so a kept window just runs on them. Tests should pin down the order of the messages, and that nothing exits while a window is kept open.